Content that a page sends as base64 for signing or verifying is decoded leniently today. Stray characters, data after "=", and a cut-off tail are dropped without any report. So the bytes we sign or check can differ from what the page meant. Wrapped input with line breaks must still be accepted, and anything else malformed should be rejected with a clear error.

Right now decodeBase64 stops quietly at the first character outside the alphabet and ignores a single left-over character. That leniency is probably fine for decodeIfBase64's guessing, so I won't touch it. I'll add a separate strict decoder for content. The loop is the same accumulator walk over the decode table. It skips CR and LF anywhere. It counts "=" as padding. Any other non-alphabet character throws std::invalid_argument with "Invalid character in base64 text", and so does any alphabet character that appears after padding. At the end I check the count of data characters modulo 4. A remainder of 1 is a cut. When padding is present, it must complete the final group exactly, so a remainder of 0 with padding, or a remainder plus padding not equal to 4, also throws "Truncated base64 text".

Unpadded input with a remainder of 2 or 3 is still accepted. Empty input gives an empty result. The new throwing function needs <stdexcept>. Callers that decode signing or verification content probably need to switch over, and that still needs a look. Tests should cover CRLF-wrapped input, "==" and "=" endings, "=" in the middle, a lone trailing character, excess padding like "AA===", and an invalid character such as a space.